The quick lawsuit registration dialog is not fully translatable. Its caption and OK text ("Cadastra Novo Processo" and "Alterar Processo") are fixed strings that translators never see. The field labels and the Cancela and Avançado buttons reach translators with no hint of what they are. The dialog also has no object name, so tests and tools cannot find it by name. Every user-visible text here should be translatable and carry context.

Right now `QuickRegistration::newCaption()` and `changeCaption()` are inline and return `QStringLiteral`, so neither lupdate nor `QCoreApplication::translate` ever touches them. `caption_` is also set from `newCaption()` in its in-class initializer. To translate the captions, I declare them as texts in the "QuickRegistration" context, next to the existing `QT_TRANSLATE_NOOP` messages, each with a `//:` comment saying they serve as both caption and OK text. The two functions then move out of line and translate on each call. `caption_` is now set in the constructor's initializer list, so translation happens when the object is built, just as it would with an in-class initializer.

The local helper in the anonymous namespace is named `tr`, which is confusing next to the class's own `tr` and probably trips up lupdate, since the calls pass non-literal arguments. I rename it and update its callers in `accept` and `prepareAnswer`. The message texts and context do not change.

In `TfrmCadastroProc` the `tr()` calls stay as they are. I add `//:` comments for the Órgão, Número, Pasta and Tipo Consulta labels and for the Cancela and Avançado buttons, and I name the dialog "frmCadastroProc" to match the other widgets' object names. A test should check that `findChild` or the object name finds the dialog. With a translator loaded, both captions should come back translated.